The fuzz harnesses signal a broken invariant with a GCC/Clang-only builtin, so they fail to compile with compilers that lack it, such as MSVC. These Windows harnesses should build under every compiler the project uses and still stop loudly when a check fails.

The image harness loads whatever the first byte selects. For a bitmap it traps if GetObject fails, if bmWidth is not positive, or if bmHeight is zero. The other harnesses (playlist, profile file, script parser, RTF, MP3 decoder, proxy and reliable-frame parsers) end their round-trip and bounds checks the same way, with __builtin_trap(). That builtin exists in Clang and GCC, but MSVC's libFuzzer build has no such builtin, so any harness that uses it fails to compile there.

Rather than wrapping each call site in #ifdef, I want one shared header that defines a failure macro. It would probably expand to the compiler's own trap or debug break, falling back to abort. Every harness then includes that header and calls the macro in place of the builtin. The conditions around each call must stay exactly as they are. What matters is that each harness compiles under both toolchains and that a failed check still stops the run as a crash the fuzzer records.